In the invoice report, item quantities above 2^31 do not print as stored, even though the quantity column holds 11 integer digits. Both the item lines and the summary's summed quantity should show the full value, because large quantities are legitimate and must not be misreported.

The quantity column allows 11 integer digits, but somewhere between reading the item and printing it the value probably passes through a 32-bit integer. Anything past 2^31 would then wrap or clamp, both on the detail line and in the per-service sum in the summary. I need to find every place the quantity is read, accumulated or formatted. Each one has to keep a 64-bit integer or a double, so that the item value and the summary total stay whole. Fixing only the item line would leave the summary sum broken.

The test should use the detailed layout with two invoices. One has 3000000035, which is past 2^31 and whose low digits a single-precision float could not hold exactly. The other has 2000000000. The items must print those exact digits, and the summary must print 5000000035, which is well past 2^32. Filtering the output to item and summary lines keeps the expectation focused. The values and the grand total should stay as they are today.